The history CSV import only understands Loto 6: six main numbers plus one bonus, each from 1 to 43. A Loto 7 history (seven mains, two bonuses) or a Mini Loto history (five mains, one bonus) either fails with a confusing missing-column error or is misread. Import should read all three games. It should recognise the game from the header, or from the field count when there is no header, and take each game's own range and bonus titles. When the caller wants a particular game and the file clearly belongs to another, the import should refuse with a message that names both games and gives the reason.

Today the reader is built around one fixed shape. `Layout::numbers` holds `kNumbersPerDraw` columns, and `kMainCount` is that minus one. `mainNumberIndex` accepts only digits up to `kMainCount`, and any of the bonus names fills the single last slot. The headerless fallback expects exactly `kNumbersPerDraw + 1` or `+ 2` fields. Values are checked by `readNumberText` against one fixed maximum, and error texts quote `kMaxNumber` and `kFieldNames`. Nothing in the file can express a draw with seven mains and two bonuses. Nothing can express one with five mains either. So a Loto 7 or Mini Loto file either reports a missing column or is misread.

I plan to carry a `Game` through the whole parse. Its `mains`, `bonuses`, `pool` and `numbersPerDraw()` replace the constants. `Layout::numbers` grows to the largest draw, and `isComplete` only looks at the game's own slots. The bonus titles need care. Loto 7 writes ボーナス数字1 and ボーナス数字2, while the one-bonus games write a plain ボーナス数字. I read a bonus title as plain or numbered (1 or 2), and a game accepts only the form that matches its bonus count. The 本数字 title spanning the main columns and the missing-column message both follow `g.mains`. For Loto 7 the message names whichever bonus column is absent first.

The harder part is deciding which game a file shows before building its layout. From the header I look at the highest place-numbered main title and at the bonus titles. A second bonus, or a 第7数字 with no plain bonus title, means Loto 7. Mains reaching 第6数字 mean Loto 6, and so does anything beyond 6 that sits beside a plain bonus. Mains stopping at 第5数字 mean Mini Loto. A header that only has 本数字 says nothing about the game. Without a header, and with a valid 回数 in the first field, I go by the field count. That is ambiguous: eight fields fit Loto 6 without a date and Mini Loto with one. I take the first game in `games()` that fits, and the intent is that this is Loto 6, so that order still needs checking. I also keep the game as a separate result rather than guessing silently, because the caller may already know which game it wants.

When a game is wanted and the header shows a different one, I refuse at once. I use the clue to say why, for example that the header contains a given title or that it has five mains. A guess from the field count is weaker, so I refuse on it only if the wanted game's layout also fails to fit. Otherwise a Mini Loto file with dates would be turned away merely because Loto 6 fits first. With no game wanted, the detected one is used, and Loto 6 is the default.

The public surface changes too. A new entry point returns the game together with the rows. `parseHistoryCsv` and `readHistoryCsv` keep returning rows but accept an optional game. Each row is stamped with its `gameId`. `historyToCsv` gains an overload that takes a game and writes that game's field names; the old form takes the game from the first row, or Loto 6 when there are no rows. The number reader now takes the game so the range ends at its pool. Its other callers, the entry model and the database schema, probably need the same treatment.

Tests should pin down several things. Each game's header parses, including numbered versus plain bonus titles. Headerless detection works by field count, including the eight-field case. A wrong-game refusal names both games and the clue. The missing-column text for Loto 7 names the correct bonus column. Pool limits hold at `pool` and `pool + 1`, and repeated balls are reported with the game's field names.